The check that decides whether a text looks like a traffic log wants at least 47 comma-separated fields on one of its first lines. The reader now accepts lines of 46 fields in any layout. Logs from the oldest firmware are therefore not recognised as logs. This check should use the same threshold as the reader, so the two cannot drift apart again.

Today logLikeFields looks at up to four of the text's first lines and returns the field count of the first one that has at least 47 fields, or 0 if none does. The 47 is a literal. It copies the reader's old threshold, kAnyLayoutFieldsNeeded, which lowers to 46, because position 45 is now the last field every layout shares. Position 46 (`ser`) is read as empty when a line ends before it. With the literal left alone, a 46-field log from the oldest firmware passes the reader but still fails this check, so the hint built on it probably misjudges such a file.

I'll include trafficlog/block_lines.h and compare against kAnyLayoutFieldsNeeded directly, rather than writing 46. That way the check and the reader share one definition, and the comment names the constant instead of a number. A test should check that a text whose comment lines are followed by a 46-field line returns 46, and that a 45-field line still gives 0. It should also check that a line past the fourth is never looked at.